The follower-load verification cases cover a strip and tabulated laws, but nothing checks the real difference between a pressure that follows the deformed surface and one of fixed direction. Please add a case to the follower suite built on a long cylinder (a ring slice in plane strain) under external pressure. It should show that a hydrostatic follower pressure buckles the ring at 3 EI/R³ and a pressure of fixed radial direction at 4 EI/R³, matching the classical closed forms. This exercises the follower-load stiffness against a known, sensitive result.

The follower case list currently has the follower strip and tabulated-laws cases, each returning a CaseResult with checks, series and notes. What is missing is a test where the load-stiffness term of a follower pressure changes a buckling load by a known amount. The ring under external pressure is the standard example. Timoshenko and Gere give 3 EI/R³ for pressure normal to the deformed surface, and Simitses gives 4 EI/R³ for pressure of constant direction. A wrong follower stiffness would move the first number toward the second, so the pair is a sharp check.

I don't want to depend on an eigenvalue solver. I'll seed an ovalisation of 1e-3 R in the cos 2θ mode and load statically in 19 steps of 0.05 p_cr, stopping at 0.95 p_cr. Then I read p_cr from Southwell's line, delta = p_cr·(delta/p) − w0. I fit it by least squares, using only the steps from 0.5 p_cr on, because the linear form only holds where the amplification 1/(1 − p/p_cr) dominates. The tolerance is 2% on p_cr R³/EI. I also note the first step whose tangent is not positive definite, which is a second, coarser sign of instability.

For the geometry I'll use R = 1, h = 0.01, E = 1e7, ν = 0, so EI = E h³/12 per unit length, and a slice 0.05 long. I'll reuse Lattice{nc, 1} with 24 cells, giving 3·nc points around and 4 along. I remap its node numbers through id(i, j) with i taken modulo ni so the seam closes. Plane strain means holding the axial translation and the axial part of the director (slots 3 and 7) everywhere. The double symmetry of the mode lets me remove the rigid motions: slot 2 is held at i = 0 and ni/2, and slot 1 at ni/4 and 3ni/4. cube_half is set large and itmax is 40, since the steps near p_cr need more iterations.

The two loadings need care. The follower pressure goes through shell_followers as −p at the three corners, acting against the outward directors, and is scaled by cdistnc. The fixed-direction load goes through shell_dist as inward radial components evaluated at the reference corner nodes t[0], t[3], t[9], and is scaled by cdist. These fixed-direction shell loads are integrated over the outer face, which is larger by 1 + h/2R. I divide by that factor so both cases apply the same pressure per unit mid-surface area. Without this the 4 EI/R³ result would come out biased by about h/2R, which is small but not negligible against 2%. Both runs share a time law f = t with dt = 1, so step n carries n·0.05 p_cr.

The ovalisation is half the difference of the deformed radii at 0° and 90° on the first row, minus w0. For the plot, the reference curves are w0·p/(p_cr − p) for each critical load, shown next to the computed ovalisation against p R³/EI. The case also has to be registered in follower_cases. It probably needs no other changes, provided write_run_files, analyse, node_of, held_slots and one_layer behave as they do in the existing cases. I still need to confirm that held_slots with an empty list gives seven free slots that I can then set.

The test pins down two things. Southwell's slope gives 3 within 2% for the follower pressure and 4 within 2% for the fixed-direction pressure. The gap between them is the load-stiffness effect itself.